The simulated tag spec parser only describes a generic ISO 15693 tag. It cannot say which vendor IC is being emulated, so tests that need a Tag-it, TI, SLI, MB89, LRI or similar part cannot be set up from a spec string. Users want to name the IC in the spec and get that IC's usual block count and block size, while still being able to override either one explicitly. For the parts that need them, they also want to give a 32-bit Tag-it ID and to set and lock the EAS flag. This matters because the tag model is starting to handle vendor-specific commands, and those paths need configured tags to test against.

Today the parser's key table covers things like locked, lockafi and lockdsfid. Block count and block size come only from the blocks and size keys or from defaults, and there is no way to pick an IC. The tag side is gaining vendor behaviour: it strips the maker byte from custom commands, falls through to a custom handler instead of replying "not supported", refuses all ISO frames when cfg.ic is TagIc::TagIt, and checks writeBarred rather than isLocked. All of that is probably driven by cfg.ic, cfg.id4, cfg.eas and cfg.easLocked, so the spec needs to be able to set those fields.

I'll keep a small table that maps each IC name to its TagIc and its default layout, with 0 meaning "no opinion". iso and myd have no block default. myd and mb89 use 8-byte blocks. Tag-it is 8×4, ti is 64×4, tilight is 12×4, sli is 28×4 and lri is 16×4. An unknown name fails with "unknown IC". id4 must be exactly 8 hex digits, and I reuse number() with a 0xFFFFFFFF ceiling. eas and lockeas reuse flagField.

Ordering is the subtle part. Keys arrive in any order, so ic=ti,blocks=10 and blocks=10,ic=ti must give the same result. I won't apply the layout when ic is parsed. I'll just remember the entry, and in the key handler note whether blocks or size was ever seen. finish() then fills in only the values the user didn't give. Applying the layout eagerly in ic() would silently undo an earlier blocks= setting, and comparing against default values would break when a user explicitly types the default. The flags are set before dispatch. That is harmless: a malformed blocks value fails the whole parse anyway.

Tests should cover each IC name's default layout, explicit blocks and size winning regardless of where they appear relative to ic, the unknown-IC error, id4 rejecting 7 or 9 digits and non-hex text while accepting 8 hex digits, and eas and lockeas parsing like the other flag keys. I still need to check that the config struct has the ic, id4, eas and easLocked fields, and that any spec documentation lists the new keys.